Folding kanji variants to their usual forms is slow. Every character of every name and address goes through it, and each character is compared against the whole variant table in turn. On large databases this cost adds up when match keys are built. The folding should be much faster and give exactly the same results as it does today.

Right now FoldKanjiVariants runs EachChar over the input. Blanks are dropped. Every other character is compared by string against every entry of KanjiVariants until one matches, and on a match the usual form is returned. Most characters are ordinary kana, kanji or ASCII with no entry, so they pay for the whole scan every time. I will build a static array once, on first call, holding each variant's code point (from DecodeUtf8) paired with its usual form. I sort it and look characters up with lower_bound. A map would also work, but a sorted fixed-size array is simpler and has no allocation per entry.

I only look up characters that are three bytes long. This assumes every variant in the table is a three-byte UTF-8 sequence, and that needs checking against KanjiVariants. If a four-byte variant exists, it would silently stop folding. It also assumes that duplicate codes, if any, don't matter, though the old first-match-wins order is no longer kept. The change needs the includes for algorithm and platform/utf8.h. A test should fold every table entry to its usual form, leave non-variant characters and ASCII unchanged, and still drop blanks.